When the desktop window serves the browser panel, the operator cannot see from the window where the panel is listening. There is also no way to replace the access token without leaving the window. If a token leaks, or nobody knows it any longer, the operator has no way to get a fresh one.

The settings page should offer a way to see the panel's address and whether it is listening, and to make a new token on request. The new token is shown once and kept only as a digest. It takes effect at once, so the old token is refused from then on, while the panel keeps the same address so browsers can still reach it.

Today the web window tests talk to the panel over a raw socket and always send the fixed `Token` in the Authorization header. There is nothing on the settings page about the browser panel. The only token in play is the one the test setup installs, which is probably stored as a digest through `WebSettings`. To cover a token that changes, the request helper has to stop hard-wiring `Token`. I'll give the fixture a `bearer` member that starts as `Token`, have `request` send it, and let a test swap it in the middle.

For the feature itself I'm adding a small `WebPanelDialog` that owns a `MatrixService&` and exposes `Label_WebState`, `Edit_WebToken`, `Button_NewToken` and `Button_Close`. It has a `refresh` and a `makeNewToken` that returns false, with the reason shown, when the settings cannot be written. In that case the old token stays valid. A button `Button_WebPanel` labelled "网页面板…" on the settings page opens it as a child, so the test can find it with `findChild`. I'm keeping this in its own dialog rather than putting more fields on the settings page. The page is already crowded with fixed geometry, and a token shown only once belongs in a transient surface. A field that stays visible on the page would not fit that.

The state label should read "正在监听：http://127.0.0.1:PORT/" while the panel listens. The token field starts empty because the existing token is never recoverable; only its digest is kept. On a click, a fresh token is generated and its digest is written to the settings. The service then applies the new token straight away, which probably means restarting or rekeying the listener. Either way the port must not change, or browsers would lose the address. Sign-ins made with the old token should end.

There are a few edge cases to handle. The listener may briefly stop while it takes the new token, so the test waits for `isWebListening` again before asking about the port. If writing the settings fails, nothing may change: the old token must keep working, and the fresh one must not be shown as if it were active. No notifications should pop up on the success path.

The test should pin down the button's text and the address shown in the label. It should check that the field is empty before the click and that a request with the old token returns 200. After the click, the shown token should be at least 20 characters long. `WebSettings::loadStored().tokenDigest` should equal `WebSettings::Digest(fresh)`, and the port should be unchanged. The old bearer should now get 401 and the fresh one 200, and `notes.shown` should stay empty.